When an answer line carries a carriage return, a line feed or carriage return written as an entity, a paragraph separator, or one of the two frame-marker noncharacters, the built text document gets split into extra blocks. The view sizes and styles each answer line as one block, so these characters break layout and styling. Each answer line should stay one block in the document, with these breaks kept visible inside the line and the markers shown as replacement characters. Markup and spacing from the answer should also come through as plain text.

QTextDocument starts a new block at a line feed, a carriage return, U+2029, U+FDD0 and U+FDD1. The line parser hands its text and code nodes on unchanged, so any of these characters that reach a node, whether written literally in the line or produced by an entity such as &#13; or &#x0A;, end up splitting one answer line into several blocks. The rich-text path (toRichText with its escaping helpers) is being dropped in favour of building the document from the nodes directly, which is why the inline tests now compare against a compact notation of the nodes instead of HTML.

I fix this once, where the parser emits its nodes in Parser::run: every text and code node has its text cleaned before the merge of adjacent text nodes. The three real breaks become U+2028, which QTextDocument treats as a break inside one block, so the author's line break is still visible. The two frame markers are noncharacters with no meaning to show, so they become U+FFFD. A quick none_of check skips the copy for the usual case. Doing it in the parser instead of the builder means every consumer of the nodes gets lines that are safe to put into a block.

The builder test should pin down one block per expected line for a carriage return in a paragraph, in a code span and in a bullet; U+2029 in a heading and in a quote; the &#13;, &#10; and &#x0A; entities; and the frame markers. I also add a case with raw HTML, extra spaces, emphasis and a link, to show markup from the answer comes out as literal text with its spaces kept.